The device-information UI test carries its own private helpers for simulating a user: clicking widgets, list lines and tabs, retyping line edits, collecting list texts, saving screenshots and summarising shown message boxes. A new test that walks every page of the main window needs the same user actions. Copying them again would leave two drifting versions. The wanted outcome is one shared set of user actions that both tests use, with the device-information test behaving exactly as it does now.

Today this test file defines Click, ClickLine, ClickTab, Retype, Lines, SaveScreenshot and BoxTexts in an anonymous namespace, alongside the Profile helper for the demo devices. They drive QTest mouse and key events, read QListWidget items, write a PNG under OMBREL_TEST_OUTPUT_DIR/screenshots, and format ScriptedMessageBoxes output. The new page-path test needs Click, ClickTab and Retype as well, and it already includes a shared UserActions.h and brings in the testsupport namespace. So I move these helpers into that shared header and drop the local copies here.

I could leave the local versions in place. But under a using-directive for testsupport, calls to same-named functions would become ambiguous, and keeping two implementations invites drift, for example in how Retype clears the text. Deleting the local definitions is the clean path. Profile stays local because it is specific to this file's DemoDevice table. Once the helpers are gone, the includes for QDir, QLineEdit, QTabBar, QTabWidget and QTest are no longer needed directly here. I still keep QListWidget and QPushButton because the test body uses them. I'm assuming UserActions.h pulls in QTest and the widget headers the helpers need. I should check that it also declares the types the helpers use, including ScriptedMessageBoxes and MessageBoxRequest, and that the build links it into both test targets.

Nothing about behaviour should change. The test itself is the check: it must still compile with unqualified calls resolving to testsupport, click the same list lines and tabs, and save its screenshots to the same folder. I'll run both UI tests to confirm neither sees ambiguity or a missing symbol.